The search, URL and info window tests each carry their own copy of the same setup and teardown. Each copy makes a temp home dir, fills in app state with the built-in colour scheme, starts the engine, builds the form, then destroys the form and shuts the engine down. This should live in one shared place, so the copies cannot drift apart and new window tests need less boilerplate.

Each window test fixture today repeats the same code. It sets state.AppDir from a TempDir, sets state.Scheme to BuiltInColourScheme(), calls Engine->Init, and builds a std::unique_ptr form from the state. TearDown resets the form before calling Engine->Shutdown. That order matters, because the form is built from the engine's state and must be gone before shutdown. I'll move all of this into a fixture header templated on the form type, keeping the names home, state and form so the existing tests compile unchanged.

The search test is the awkward case. It adds three titles after Engine->Init but before the form is constructed, probably so the form sees them when it opens. If the shared SetUp builds the form itself, the titles go in afterwards. So I need to check that TForm14 still opens showing every title, which the OpensWithEveryTitle test should catch. Otherwise the base needs a hook that runs before construction.